Every line read from a list file is tried against many keywords, and each character compared ignoring case goes through a range check to fold uppercase ASCII. I want that folding cheaper on this hot path. Matching must stay ASCII-only and ignore the host's locale. Bytes from 128 up must never fold.

Today asciiLower tests whether the byte lies between 'A' and 'Z' and ORs in 0x20 when it does. That is two comparisons and a branch for every character of every keyword tried against every line. The file already answers isBlankOrLineEnd with a 256-entry constexpr table, kBlankTable. So I do the same here: a table built once at compile time and indexed by the unsigned char. The call becomes a single load, and there is no static initialisation to order. std::tolower is not an option, because the comment above requires locale-independent ASCII folding.

The table must reproduce the old mapping exactly for all 256 values. Only 'A' to 'Z' change, and neighbours such as '@' and '[' stay as they are. Bytes 128 and above map to themselves. Since the parameter is unsigned char, every index is in range. A test should check that mixed-case keywords still match, and that a high byte and that byte with 0x20 set still do not compare equal. Alongside this, getLine gets work to pass over an empty line waiting in the read-ahead without copying it. The CR LF case cut by the limit needs a test there.